Deleting or editing an account sometimes decides wrongly whether an event picked that account by choice. The check reads the same raw record fields for every event, but those fields mean different things for a loan, a mortgage, a credit card or a plain cash flow. So an account can be reported as chosen when it is not, or missed when it is. The check should read each event according to what kind of event it is.

Today ChosenByAnEvent loops over the events and tests two pairs of raw fields on each one. If word_44 equals kChosenAccountMarker and account_24 equals the id, the account counts as chosen. The same goes if payment_marker equals the marker and word_158 equals the id. Those offsets only carry that meaning for some event varieties. For a loan or a mortgage the payment account lives in the debt terms, and for a credit card it lives in the card terms. Other kinds may reuse the same words for unrelated data, so a stray match is possible. The sibling code is already moving to typed views such as CashFlowTerms, LoanTerms and FundamentalsTerms, and I want to follow that.

I'll add a small helper, NamesAsChosen, that switches on VarietyOf(event). Loan, EquityLoan and Mortgage go through DebtTerms and check payment_account_chosen and payment_account. CreditCard goes through CreditCardTerms. Everything else falls to CashFlowTerms, checking account_chosen and account. The default branch is the risky part. Empty or budget-withdrawal events will read through CashFlowTerms, so I need to confirm that view is meaningful, or at least harmless, for them. Tests should pin down four cases. A mortgage whose payment account is chosen counts. A card whose payment account is chosen counts. A deposit with a chosen account counts. A loan whose raw fields would have matched under the old rule but are not chosen in its terms does not count.